Cards can now carry exact texts that the fixed-width record cannot hold. Today the editor's open card keeps nothing of those texts. Saving from the editor should take the record's fields from the boxes while leaving the rest of the card's content intact. Nothing the editor does not show should be lost.

The open card today holds the file identity (m_file), the modified flag, the reset folder, the poster to save and the picked actor. It has no copy of the card's content. Elsewhere the record is being wrapped in a Card that also carries an extension with exact values. The viewer reads card.extension.values, and changeCard and the import path now take a Card. If the editor builds a save from the boxes alone, every part of the Card that has no box gets dropped. So OpenCard should hold the Card as loaded or last saved, behind content() and setContent(). startNew resets it to a blank Card {}, so a new card starts with nothing carried over.

Keeping the whole Card, and not just the extension, is simpler. A save then copies it, overwrites the fields the boxes show, and leaves everything else as it was. I still need to check that the load and save paths call setContent, and that collectCard starts from content(). A test should open a card whose extension has data, edit a field, save, and confirm the extension survives.